The launch dialog builds its own list of drives and its own error text for a picked folder that cannot be given a letter. The read-medium (registration) dialog offers the same choices, so the two can drift apart in captions, order and wording. Both dialogs should show the same drive captions and sorting, and report a failed folder pick with the same message. The launch dialog should also keep offering the letter the medium was read from, and should not list a folder entry, since it has its own folder button.

Right now `FvExplorer::DriveChoices` walks `Platform().drives->List()` itself. For each drive it builds a caption from the letter, the classification of its kind, the volume label and the root path. It then appends `medium_drive` if nothing answers to that letter and sorts by letter. `ChooseFolder` calls `LetterForFolder` directly and puts together its own Japanese error text from the folder and the platform error. The registration side probably has its own copy of both, which is how the two dialogs get out of step.

I'm moving `DriveChoice` out of this header into `reading/drive_choices.h`. Here I'll call the shared `DriveChoiceList(medium_drive)` and `LetterForPickedFolder`, and not copy the logic again. The shared list probably ends with a "choose a folder" entry meant for the registration dialog. The launch dialog already has a folder button, so I drop that entry with `pop_back`. That only works if the shared list always ends with that entry, which I still need to check in its definition. I also need to confirm that it keeps the medium-drive fallback and the letter sort this dialog relied on.

The error message now comes back ready to show, so `ChooseFolder` just passes it to `Ask`. I should check that it still names the folder and the platform reason in cp932. A test should pin down three things: the launch list equals the shared list without its last entry, a missing medium letter still appears, and a failed folder pick shows the shared message.